When a density fit is refined so that narrow sub-intervals sit beside wide ones, the final Newton iterations can stall. Rounding in the curvature penalty leaves a floor in the Newton decrement that sits far above what the likelihood alone would leave, so the fit never recognises it has converged and may fail or keep iterating. Such fits should end cleanly once only rounding remains.

Right now, in the final pass `solve` treats the fit as converged when the decrement reaches `floor_decrement`. It also stops when the decrement is at most `noise_decrement` and has stopped shrinking, meaning it is still more than a quarter of the previous one. That noise level assumes rounding enters the decrement at about eps squared. The curvature term breaks this. Each second-difference stencil applied to u rounds to roughly eps times the sum of its terms' magnitudes. With widths of very different sizes those stencil weights grow like 1/h^3, so lambda·w_t·e_t^2 can far exceed eps squared. The decrement then levels off above `noise_decrement`, and the stop never fires.

I'll estimate that floor directly at the current point. For each inner knot, I'll sum the stencil's weight times the squared magnitude sum of its three terms. Then I'll scale by lambda·eps^2 and add it as a private const `rounding_floor` declared in the header. It joins `noise_decrement` as an alternative threshold, still under the stalled-progress condition. That way a decrement that is still falling fast keeps iterating. It also avoids loosening `floor_decrement` globally, which would cut short fits that can still converge. Bounding H^-1 along a stencil by its own term's inverse makes this an upper estimate. The loop runs t from 1 while t+1 < n_ and reads `stencil_` with stride 4. Tests probably need to compute G u and u'Gu term by term as well, because the formed G cancels badly. They should accept a looser KKT tolerance for these refined fits.